Several test suites each define their own log-capturing helper, and the copies disagree. Some record only warnings, some put the numeric level in the text, and only one holds its records in shared state that outlives a background thread still in the sink. I want one common helper that every suite uses, so log assertions read the same everywhere and none of them is racy.

In this header, `ss_test::LogCapture` installs a sink through `velmora_log::set_sink` and pushes level/message pairs into a `shared_ptr<State>` under a mutex. It offers `messages(level)` and `contains(needle)`, and the destructor clears the sink. The shared state is there because, as its comment says, a background thread can still be inside the sink just after removal. The other suites' copies capture `this` and append to a plain vector with no lock, so they lack that protection. Their formats also differ: one keeps only Warn records, one writes `target|level|message`, others write `target|message`. I'll replace this class with `using velmora_test::LogCapture` from `velmora_test/log_capture.hpp`, rather than promote any one local copy, so every suite gets the lifetime-safe design.

The common helper needs to keep the shared, locked state. It should expose `lines()` and `lines(level)` in `target|message` form, plus `clear()`. Callers that index `logs.lines` switch to the call form. The manager test stops embedding the level number and filters with `Level::Info` instead. Code in this namespace that calls `messages` or `contains` still needs a look: either the shared class provides them, or those call sites move to `lines`. A test of the helper should pin down that filtering by level works and that `clear()` empties the records.